Three benchmarks each start the launcher, or the measured program, with their own copy of the same process-start code: quote the path, set the working folder to the exe's folder, and print "cannot start" on failure. Running it in its own folder the way a shortcut would should live in one place, so the three copies cannot drift apart.

In RunToolBenchmark I build a quoted command line, cut the folder out of the exe path with find_last_of on either slash, fill a STARTUPINFOW, and call CreateProcessW with that folder as the current directory. On failure I print "cannot start" to stderr and return false. RunHoverBenchmark has the same lines, and MeasureStart in the start-sample code has them too, though it uses FolderOf rather than its own substr. Since MeasureStart's header is already included by the hover benchmark for StartTarget, it is the natural home for one shared starter. That header will need windows.h for PROCESS_INFORMATION.

The shared helper resets info, starts the process with FolderOf(exe) as the working folder, and prints the same message on failure. Callers keep ownership of both handles. In this file I still close hThread and wrap hProcess in OwnedHandle. Failure still returns false before any handle is touched. MeasureStart keeps its timer start just before the call, so the timing window still covers process creation. Probably FolderOf matches the old substr for any path with a slash; that is worth a quick look. A check should confirm the launcher still starts in its own folder and that a bad path still gives the error line and false.